The demo data seeder sometimes writes billing charges dated after the moment the data is generated. An inpatient's room and service charges are timed several hours after admission, and an outpatient's lithotripsy charge one hour after. For a patient admitted just before generation, those times land in the future. Demo records should look like real hospital history, where no charge is posted later than "now". The seeder should never produce a future-dated bill line.

Right now the inpatient insert into tbBillDailyBill sets TransDate to the admission time plus each line's Hours offset. The outpatient insert into tbBillOPDailyOut adds a fixed one hour to AdmDate. Neither caps the result. Our demo patients are picked from the most recent admissions, so one admitted an hour ago gets charges dated ahead of the generation moment. The new date-column test in the demo data suite treats both TransDate columns as events that must lie at or before that moment.

The generation moment already sits in temp.demo_clock as Now, and the assessment-referral seeding uses the same pattern. So I'll wrap each computed timestamp in SQLite's scalar min against that value. Both sides are 'YYYY-MM-DD HH:MM:SS.fff' text, so comparing them as strings orders them by time. That holds as long as Now in demo_clock uses the same format, which I should confirm.

I don't want to shift the offsets or drop recent patients instead. Clamping keeps older admissions unchanged and only pulls the rare future charge back to now. In the edge case, several inpatient lines all collapse to the same Now timestamp, which is acceptable. The RefNum values built from the Seq column are unaffected by the clamp. The date-column test should pin this down by asserting that no event column, these two TransDate columns included, exceeds the clock's Now.